The HTML parser we wrap can end the whole app on some markup: a failed assertion inside the library calls abort(), and nothing on our side can catch that. A page that trips it crashes us instead of being refused. We want such a page to be turned away like any page the parser cannot take, with a distinct outcome, and the next page should still parse normally. Parses should also be bounded in time, not only in memory. Callers should keep getting a tree that points into their own html, with the same peak-memory figure as today.

Today the HTMLTree constructor builds an Arena sized by budgetFor, plugs gumbo's allocator and deallocator into it, runs parseIn, and sets the status to tooCostly or tooDeep when the parse fails or nests past kMaxDepth. All of this happens in our own process. The arena bounds memory, but nothing bounds an abort() from inside gumbo, and nothing bounds time. A single bad page takes the app down with it.

Catching SIGABRT and trying to carry on would leave the library's state and our arena in an unknown condition, so that is not an option. Patching every assertion in gumbo is not realistic either. The clean boundary is a process. I'll keep the existing parse as a private constructor tagged InThisProcess, and have it record peak_ as soon as the parse returns. The public constructor then hands the page to HTMLParserProcess::exchange with a time allowance of kTimeFloor plus kTimePerByte per byte. The largest answer it will accept is twice the arena's budget, with a guard so doubling cannot overflow size_t. The status starts as the new failed value, so a crash, an overrun, or a process that never starts all fall out as failed without any extra handling. In the parser's process, a static initializer calls serveIfAsked(answerFor).

The answer needs a format. It starts with a status byte, then the peak, then the processor time measured with getrusage. The nodes follow in document order, each one followed by its children. I write them from an explicit stack so there is no recursion, the same as depth. Both ends are the same binary, so numbers can go across as raw bytes. String pieces that lie inside the page go as an offset and a length, and they are rebuilt against the caller's html. That keeps the promise that the tree points into html. Other texts are copied. The rebuilt nodes and strings come from a new Arena::keep, a plain bump allocator outside the budget accounting. That memory was already bounded in the child, so there is no point watching it again. Large blocks get their own allocation.

The reader treats the answer as untrusted, whatever produced it. It checks several things. Reads must not run past the end. A vector's length may not exceed the bytes left, since every entry takes at least one. Offsets must fall inside html. The node type must be no greater than TEMPLATE, and the tag no greater than UNKNOWN. Text nodes and attribute names and values must not be null. Any violation clears ok_, and take leaves the status as failed. A status byte above tooCostly is rejected too. Leftover bytes after the tree also count as failure. Children are filled in through an Open stack that tracks each parent's next index, and parent and index_within_parent are set along the way.

Once the tree is rebuilt, I pick the root as the last element child of the document, which is what gumbo's root should be. I also check depth again, so a nonsensical answer cannot hand callers an over-deep tree. peakBytes now returns peak_, the child's figure, and parseSeconds exposes the child's time. The header has to gain the failed status, the time constants, answerFor, take, and the two new fields.

Tests should cover several cases. A normal page should give the same tree shape, texts, and positions whether it is rebuilt or parsed in-process, and pieces should point into the caller's html. Markup that trips the assertion should give failed, and a following ordinary page should still parse. Truncated or corrupted answers fed to take should end as failed rather than producing a half-built root. A tooDeep or tooCostly outcome from the child should carry through unchanged.